The options struct of the expense comparative report window names its fields after the window's controls: DATAINICIAL, chFicha, ckReserva, chprocessado, REntidade, editempresa and so on. The names mix case and prefixes and say little about what each value means. The fields should be named by meaning, so the report code and its tests read clearly. Behaviour must stay the same.

This test helper builds a filtrodespesa::Opcoes for February 2018 by setting DATAINICIAL and DATAFINAL. It computes the expected group totals from chFicha, which adds a FICHA level, and passes ckReserva and chprocessado into comparativo::valores. confere also checks chFicha to decide whether the FICHA level is among the printed levels. Once the struct's fields take meaningful names (dataInicial, dataFinal, fichas, reserva, processado, escopo, empresa and the rest), these uses stop compiling. I rename them here to match. I leave the logic alone: the same campos and niveis lists and the same argument order into valores.

I keep each control's old name in a comment on the renamed field, so anyone matching fields to the window can still find them. The escopo enum probably comes to share its type with the revenue comparative, under relatorios::Escopo. Every other user of Opcoes has to be renamed as well: the report's configuraGrupos, consulta and prepara, and the parameterised Totais and Filtros tests. Anything else touching the old names still needs a look. Nothing changes at runtime, so the existing tests that compare printed totals against esperado are the check. They should still pass for every combination of agrupamentos, fichas, processado, reserva and filter case.